The X-macro column lists for the springboard pool, and the block and brick debris pools, get reflowed by clang-format into ragged lines. There, several columns share one line with escalating indentation, so they are hard to read and to diff. Each column should sit on its own line and stay that way.

Right now SPRINGBOARD_COLUMNS is a single macro whose body clang-format has packed: box on one line, then top, sprite, mx, my and timer jammed together, then squash_rate and rest_y pushed further right. The formatter treats the backslash-continued body as one expression and rewraps it at the column limit, with alignment padding on the continuation backslashes. That is why adding or reordering a column touches unrelated lines. The macro is only a list of column entries fed to POOL_COLUMNS(512, ...), so its shape should mirror the list.

I'll wrap the definition in clang-format off/on guards and write one X(type, name) per line with a single space before each backslash. I'm not tweaking formatter options globally, because that could affect other macros. The same treatment goes to BLOCK_COLUMNS and BRICK_DEBRIS_COLUMNS, and probably any other pool column macros still need a look. Column order and types stay exactly the same, so the generated struct layout doesn't change. A build plus a format check should confirm clang-format leaves these blocks alone.